The compile dialog always opens with "build the installer" chosen, even on a machine where the installer compiler (Setup/Compil32.exe) is missing or where Wine isn't installed to run it. The author only finds out after pressing Avvia. When the installer can't be built here, that option should be disabled and greyed with its caption. Its tooltip should say why: the compiler is missing, or Wine isn't found. The dialog should open on the build without installer, which should still work and leave Distribuisci alone. The installer path itself should stay covered end to end.

Today `CompileDialog::load()` disables the project controls, places the dialog and focuses the start button. It never looks at whether the installer can run, so `Option1` stays enabled and checked on every machine. The room editor's dialog test even asserts that `Option1` is checked on a fixture that has no compiler. The author's first press of Avvia therefore runs an installer build that can only end in a message.

The packager side can already find the compiler with `find_installer_compiler(home)`. I'll make the decision at open time from `installer_unavailable_reason(...)` applied to that result: an empty reason means offer the installer, and anything else becomes the explanation. The dialog shouldn't rebuild these checks itself, because the core already words the missing-compiler case. A new step in `load()` enables or disables the radio button and its caption together, puts the reason on both tooltips and the accessible description, and checks `siteOption_` when the installer is out.

Disabling the radio alone isn't enough. The caption has its own event filter that forwards clicks, and its stylesheet sets a fixed colour. The caption's stylesheet needs a `:disabled` colour so it greys with the option. The test also has to click the caption and confirm that `Option2` stays checked.

Since availability is decided when the dialog opens, the installer test's order is wrong today. It opens the dialog and only afterwards creates `Setup/Compil32.exe`. The compiler, and the fake `wine` on PATH, must exist before F9. I'll pull the shared opening into a small `OPEN_DIALOG` macro on a fixture `f`. It creates "Libro" with three descriptions, writes a page `0` containing an "Avanti" link, seeds `Distribuisci/vecchio.exe`, presses F9 and waits for the dialog. Each test then builds its own `GuiFixture` and prepares the environment before using it. In the no-Wine case, PATH only needs to lack wine while the dialog opens. After that I restore it, because the site build doesn't need it.

The happy-path test should pin more than it does now. Output must have `1.htm`, and `0.htm` must carry "Avanti". Zell.iss must contain an `AppName=Libro` line, with CRLF or LF accepted. It must have no unfilled `[titolo]` or `[app.path]` placeholders. Distribuisci must be emptied of `vecchio.exe` and get the new `Libro.zip`. The new test loops over "no compiler" and "compiler but no wine". In each case `Option1` must be disabled and unchecked, and both tooltips must equal the exact Italian reason. For the missing compiler the reason names the full path of `Setup/Compil32.exe`. For missing wine it explains that the compiler only works with Wine, which isn't installed. `Option2` must be checked and stay checked after a caption click. Pressing Avvia must then show the Output folder and produce `1.htm`. It must leave `vecchio.exe` in Distribuisci and raise no prompts. One screenshot of the no-compiler dialog helps the docs.

Elsewhere, the room editor test's expectation flips to `Option2`. Its comment should point at the installer test. In `buildInstaller` I'd also stop reading the project fields just to fetch the start-page flag. Instead, the `skip_start_page` the build already carries goes into Check1 after the build. The header comment of the installer test needs rewriting to describe both roads.